When the custom thermograph distribution file cannot be written, the failure passes silently. Tests, benchmarks and the command-line thermograph run also do real file I/O or need empty-name workarounds. The distribution file should be written only for titled documents that keep one, and the user should be told when a write fails.

Today WriteCustomDistribution does two things at once. It maps the win-set area of each Pareto cell and builds the levels, and then, when given a document name, it writes the levels text through a local WriteFile helper built on QSaveFile. That helper returns quietly on any failure. Callers with no file to write have to pass "" (the command-line run, the picture test), and the benchmark has to set up a temporary directory just to feed it a name. I'll cut the function down to MapCustomDistribution, which maps, stores the grid in the thermograph, and returns false on cancel. It takes no document name and drops the Qt file includes. The header comment gets updated to match.

Writing moves to the document side, in UpdateChartThermograph. It checks IsFresh before mapping and writes only when the map was actually recomputed, so a fresh map doesn't rewrite the file. It skips untitled documents ("*") and reports a failure through MessageBoxOk, while the map itself is kept. Writing is gated by a process flag so tests don't touch the desktop; the picture test probably turns it on through SDistributionFilesWritten, which needs a look. The custom tests should now pin down the levels text taken from the stored grid, and that a cancel leaves the thermograph out of date.